The macro checker splits a list argument into items with its own private copy of the comma rule: two commas stand for one literal comma, except a doubled comma at the very end. The interpreter has to apply the same rule, so the two can drift apart. If they do, the checker counts, highlights or complains about items differently from how the macro actually runs. The checker should split list arguments exactly as the interpreter does, from one shared definition of the rule. Its messages, separator highlighting and slot counts should stay as they are today.

Today `checkItems` calls a local `splitItems` helper that returns an `Items` struct with three lists: the item texts, the index in the argument where each item starts, and the index of each separating comma. It appends a sentinel comma to the argument and walks it. A comma followed by another comma folds into the current item, unless the pair reaches the sentinel at the end. A lone comma ends an item, and it counts as a separator only if it sits before the sentinel. The checker then marks the argument span, marks each separator, and reports an empty list, a trailing comma and blank items. Finally it records the item count for the slot.

The problem is that this rule is really the interpreter's rule written out a second time inside the checker. Any fix or tweak to how the interpreter splits items would silently leave the checker disagreeing. I want the checker to call `MacroText::splitListItems` from the macro text code instead, so there is one definition. The checker needs more than the texts: it needs item starts and separator positions for its marks and problem ranges. So the shared function has to hand these back through optional out-parameters, and the interpreter can pass nothing. I still need to confirm that it returns offsets relative to the argument it is given, as the old helper did. The checker adds `argumentStart` and maps through `sourceAt`. Keeping a checker-only struct that wraps the shared call would just bring the duplication back in another form, so I'll use plain `QList<qsizetype>` outputs and a `QStringList` of items.

The edge cases have to survive the move. An empty or all-blank argument yields a single item, and that must still trigger "This list has no items." A single trailing comma yields an empty last item. The trailing-comma message points at `separators.last()`, so the shared splitter must record that comma as a separator, or the index would be out of range. A doubled comma at the very end is still folded, matching the old bounds check against the last index, which only stops a pair that reaches the sentinel. Blank but non-empty items still need their start offsets for the "only blanks" range.

Once the shared splitter is in use, the local `Items` struct and `splitItems` go away. The rest of `checkItems` only switches from `items.texts` to the item list and uses the new locals for starts and separators. The count stored in `m_slots` comes from the same list, so it is unchanged. I'll add the include for the macro text header.

Tests should pin down that the checker and the interpreter agree on the same inputs. The cases to cover are a doubled comma in the middle, a trailing single comma, a doubled comma at the end, an empty argument and blank items. For each, the separator positions and item starts should map to the right source columns, so that highlighting and problem ranges stay where they were.